The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. `switch` bodies put `case` labels at the same depth as the `switch`, which other code does not do. Include lists are not sorted, and trailing comments are padded by hand to different columns. Review diffs fill up with whitespace noise, and each editor reformats files differently. The dialog window source, the tests and the window-system code should all follow one consistent style, with no change in behaviour.

The dialog window file has no logic problem. Its trouble is layout. In `createControl` and `defaultSysCommand`, the `case` labels sit in the same column as `switch`, and their bodies are only one level deeper. The constructor signature breaks after `resources` and leaves `font` and `parent` on the second line, which is not where a column-limit wrap would put the break. Elsewhere the tests have very long single lines: the `Units` base-width computation, the `EXPECT_LE` with a streamed message, the `menuTexts` loop, and the `kSystemMenu` initializer. One test file has trailing comments padded to a column picked by hand. In the window-system source, `Dispatch.h` is included before `DialogWindow.h`, so the include list is out of alphabetical order.

The cause is that nothing enforces a single style, so each file drifted. Fixing these spots by hand would only last until the next edit. I want one formatting rule set applied mechanically across the sources, so the result can be reproduced. From then on, whitespace would never show up in a review.

Indented case labels are the setting that changes this file the most. Every `case` block in `createControl` moves in one level, and so does everything inside it: the `PushButton`, `Edit`, `Static`, `StaticIcon` and `Trackbar` branches, plus the lambda connected to `TrackBar::releasedCapture`. The `connect` call for the push button's `clicked` signal already runs past the width limit at its current depth, and the extra depth only pushes it further. It then wraps after `this`, with the lambda on a continuation line aligned under the opening parenthesis. The constructor's parameters get re-packed to fill the first line up to `font`, and only `QWidget* parent` goes to the continuation. The SC_MOVE comment and the one-line `if` with `startSystemMove` stay as they are, just indented. I am not rewriting any statements, renaming anything or adding braces, because a mechanical pass should not mix style with content.

I considered the other choice, leaving case labels flush with `switch`, since that is how this file is written today. That would shrink this file's changes to the constructor line and the push button's `connect` call. But I need to check the rest of the project before settling, and the indented form probably matches the majority of it. The decision has to be made once for the whole tree, not per file. The test and window-system sources show other effects of the same rules: stream chains and `else if` init-statements broken at the limit, comment padding collapsed to the usual two spaces, lambdas that hug the call instead of sitting on their own block, and the include list sorted.

There are edge cases to watch. Sorting includes is only harmless if no header depends on another being included first. `DialogWindow.h` and `Dispatch.h` changing order in the window-system source needs a compile to confirm. The `Units` arithmetic wraps into a form that looks odd, but the operators and parentheses are the same. String literals with accented French text in `kSystemMenu` must survive byte for byte. The `Frame` table's trailing comments move, but their string literals must not.

Nothing here should change behaviour, so no test should need new expectations. What has to be pinned down is that the whole suite still builds and passes unchanged. That includes the dialog layout tests for positions, texts and overlap, the frame display test, and the application script that drives the system menu. If the project has a formatting check, running it over these files should now report nothing.